Bitmaps that borrow their pixels straight from mapped file memory can start at an address that is not 4-byte aligned. Code that reads rows through plain pixel pointers then works on misaligned data. Plain row access should always give aligned pixels, and the bitmap should stay borrowed. The hot placement-matching loops should keep reading the file memory directly, with no extra copy.

Today `ScanLine` on a const bitmap returns a pointer into the borrowed memory whatever its alignment. The placement matchers use it on each row they scan, until they stop early past the ceiling: `TolerancePlacementMasked`, `PlacementMatches`, and the AVX2 and AVX512 tolerance variants. I am making the pixels' `data()` produce an aligned copy on first use when the borrowed address is misaligned. The copy is kept in an atomic pointer so two concurrent readers end up sharing one, and it is dropped on assign, borrow, own and move. That means plain `ScanLine` readers get correct pointers without calling `Own()`. `Own()` would throw away the cheap mapped borrow for every bitmap.

The matchers must not trigger that copy, so they switch to `ScanLineInPlace`. The copy would double memory for large images, and these loops only need raw row addresses. Before that, I need to confirm that `RowFailsExact`, `RowFailsAlphaTolerance`, `RowFailsTolerance` and the AVX paths all tolerate unaligned rows. The AVX paths probably use unaligned loads. Rows above or below the image still map to nullptr. The reference-database writer copies bytes, so it can read `Bits.InPlace()` directly. The test should check four things. In-place access returns the file address. `ScanLine` is 4-aligned, equal in content to the source, and uses the same row stride. The view stays borrowed, and copies still share the file pixels until they change one.